Error messages from the address import and the report engine put raw file paths into their text. A file with an accented name then shows up differently from how the storage layer's own errors name it. All user-facing messages should spell file names the same way.

Right now the address code builds its error text by concatenating the raw `path`. That happens in `openAddressTable` for a missing field and in `systemError`. The report engine does the same with `m_projectFile`, `m_layout->path` and `layout.path` in ReportProject, ReportDocument, the layout parser's `fail` and `loadReportLayout`. The storage layer already names files through a spelling hook (`SetMessagePathSpelling`), so an accented file can read one way in a storage error and another way in a report or address error. The simplest fix is to send every path through `messagePath` from dbase/MessagePath.h at the point where the message is built. I don't want to convert paths earlier, because the raw path still has to go to `std::ifstream` and `parseReportLayout`. Only the message text should change.

The test I'd extend is the accented-file storage test. It should also load a missing `.rav` layout, expect two messages, and check that the second reads "The report layout file \"<shown>.rav\" cannot be read: No such file or directory." with the same shown spelling as the storage error.